Every request in an update run sets up its own HTTP connection today: the manifest fetch, each file download, and the state file's re-fetch after an apply. A run should send all its requests over one shared set of connections, so that one update costs fewer connections and less setup time.

Right now DownloadLauncherState takes only the applied version. It calls DownloadSignedManifest without any connection context, so the re-fetch after an apply opens a fresh connection even though the run has just talked to the same server. I want RunUpdateWorker to create one HttpSession from the worker's timeouts and hand it to CheckForUpdates, ApplyUpdate and FetchManifest. The state re-fetch has to take the same session. A global or cached session would be the other choice, but a session owned by the run ends its connections when the run ends and makes it clear which requests belong together.

This signed-release test calls DownloadLauncherState directly, so it needs a session of its own. It creates one default HttpSession and passes it to both calls. That also pins down something useful. After the "missing" release fails on a session, the "good" release must still be fetched and stored through that same session. So a failed signature check must not leave the session unusable, and the state file must still appear only after the signed manifest arrives.